The 3D Virtual window should stop drawing when nothing in it moves. It should still draw every real change: a tile turning a joint, a run line's animation, turning the robot by dragging with the right mouse button, and zooming with the wheel. After each change is drawn, it should go quiet again. The robot should also appear whole in its start pose, clear of the window's edges. An idle 3D view that keeps redrawing wastes the machine for nothing. But a view that stops redrawing must never miss a movement, or it shows a stale pose.

Today the window test opens the 3D Virtual view for a configured robot. It checks that the robot is rendered in its colours and that moving a tile turns the joint and changes the picture. It then checks that a second trigger is ignored and that closing ends the view. Nothing in it notices whether the view keeps rendering frames while the scene is still. Nothing checks that the robot actually fits inside the window either. A Qt3D window probably renders continuously by default. To make it rest, the view has to draw on demand, and the main risk of that is a change that never reaches the screen.

So the tests must pin down both halves: no frames at rest, and a new frame for every kind of motion. I want a frame counter alive for the whole test, built before the action is triggered, with two operations. The first waits until the view stops producing frames, which fails if it never rests. The second waits until the count rises past a recorded value. The counter and its waits probably belong in the shared testkit next to the existing grabbing helpers. Counting frames is more direct than measuring CPU load or timing, and it does not depend on the machine's speed.

In the existing tile test I record the count once the view rests, set servo 4 to 2200, and require more frames to follow before I compare pictures. Here I also check the start pose against a band of kEdgeBand pixels, set to 6. The check works two ways. By the meshes' geometry, no mesh may project outside the window less that band. On the screen, the first grabbed frame may have no non-background pixels within that band of the edges. Using both catches a camera placed too close, even when the picture alone would look plausible.

A separate data-driven test covers the other sources of motion, each on the 10-DOF robot. A run line, #5P2500T300 with the spin box at 2, animates on the animation thread. That case waits for the thread count to return to idle and requires the left leg root's z rotation to have moved off zero. That path matters most, since transforms changed off the GUI thread are the easiest to miss when drawing on demand. A right-drag case sets lastMousePos to the middle of the view and sends one move event 60 pixels to the right with the right button held. It expects the robot's y rotation to grow by exactly 60 degrees. A wheel case sends 30 notches of 120 and expects the camera at (0, 0, 1100), which the test's comment describes as 300 units farther.

Each case then demands that drawing resumes past the resting count. It demands that at least 200 pixels differ from the frame before. Finally the view must rest again, so a fix that simply switches continuous drawing back on after the first input still fails. The window is closed and settled at the end so no animation thread or view leaks into the next row.

The file's header comment should also say that the window draws nothing at rest and draws again whatever moves. The test needs QMouseEvent and QWheelEvent to build the synthetic input. The view code itself still needs a look. Its render policy, the mouse and wheel handlers, the animation updates and the initial camera distance are probably where the actual behaviour changes.